The catalogue tests include one that checks the set tabs and dialect toggles by their picture file names: only the current set's tab may contain "_on.png", and each toggle's two pictures must differ and exist. This ties the suite to artwork naming rather than behaviour. Drop that test.

The test `OnlyTheCurrentSetsTabAndDialectsToggleAreLit` steps `manager->cardSet` through sets 0 to 2. For each set it asserts that `getTabImage(other)` contains "_on.png" exactly when `other` is the current set. It then checks, for dialects 0 and 1, that `getToggleImage` gives different pictures for lit and unlit and that both pass `pictureExists`. The set and dialect counts are hard-coded, and the check depends on a file-name suffix convention. So the test breaks when artwork is renamed, even if the lit/unlit behaviour is still correct. I could rewrite it to read the counts from the catalogue and compare against some other marker of the lit state. That would still test how pictures are named, not what the user sees, so I remove the test outright.

This fits the wider pruning of brittle or redundant cases across the tests. Nothing else in the fixture has to change. `pictureExists` is probably still used by the earlier test that checks every card's pictures, but that needs a look before I consider deleting the helper.